Several workspace windows each work out by hand which sub-window frames them and which workspace area holds them, and the copies differ slightly. The position-flow window should find its frame and workspace the same way the other windows do, so visibility and available height agree everywhere.

Today `PosFlowWindow` casts its parent to `QMdiSubWindow` in two places. Its `visible_query` lambda checks `isHidden()` on that sub-window, or on itself when there is none. `room_in_workspace` takes the sub-window's parent as the area. When there is no visible area, it falls back to `workspace_height_` minus `frame_extra()`, or 0. `ParamPageWindow` and `ObjectDictionaryWindow` repeat the same cast in `container()`, and `ScopeWindow` keeps a private `workspace()`. The shared `frame_of` already exists, and it is stricter: it only counts the sub-window when `sub->widget() == window`. The hand-written casts skip that check.

So I will make `frame_of` accept a const pointer and add a shared workspace lookup next to it that returns null for a top-level window. Then `PosFlowWindow` and the other windows can call these instead of repeating the cast. `ScopeWindow::workspace` and the now-unused `QMdiSubWindow` includes can go. The stricter check only changes behaviour for a window whose parent is a sub-window it is not the content of. A test should cover two cases. A window shown inside a sub-window should report the sub-window's hidden state and the area's height minus the frame extra. A top-level window should report its own hidden state and use the `workspace_height_` fallback.